The movie tests, the test fixture, the audio mixing benchmark and the asset-store fuzzer still reach into the old `host` umbrella. They include headers under `host/runtime/...` and `host/gfx/...`, and they name `host::Matrix`, `host::Gfx`, `host::AudioEngine`, `host::make_sound` and `host::runtime_globals().juggler`. The code has been split into separate audio, animation, gfx and runtime areas, so these callers need to follow. They should use the audio engine and sounds from the audio area, the default juggler from animation, matrices and the renderer from gfx, and the runtime globals from runtime. Until they do, the tests and tools no longer build against the reorganised layout.

The movie test file includes `host/runtime/audio_engine.h`, `host/runtime/runtime_globals.h` and `host/runtime/sound.h`, and it reaches every shared service through the `host` namespace. It drives playback through `host::runtime_globals().juggler->advance_time(...)`, checks placement against `host::Matrix`, creates sounds with `host::make_sound` and reads mixer state from `host::AudioEngine::instance().channels()`. The random-fps test takes its shared generator from `host::runtime_globals().random`. These names now belong to different areas: the audio engine and sounds live under `audio`, matrices and the renderer under `gfx`, the runtime globals under `runtime`, and the default juggler comes from `animation::default_juggler()` rather than a field of the globals.

The reason to change is that the `host` grouping is being broken up, so the includes and qualified names in this file point at things that no longer sit where it expects. I could keep a forwarding header or namespace aliases under `host` to spare the callers. That would leave two names for every type and postpone the cleanup. Since the fixture, the benchmark, the game-classes test and the fuzzer are all moving at once, I would rather update the callers directly and keep one spelling.

The juggler is the one spot that is more than a rename. The tests used to get it through the runtime globals. Now it comes from `animation::default_juggler()`, and that needs `animation/juggler.h` included. The fixture's `SetUp` resets `runtime::runtime_globals()` to a fresh `RuntimeGlobals{}`, and `TearDown` calls `purge()` on the default juggler. So movies left over from one test should not leak into the next, and `in_juggler` should check the same juggler the tests advance. I still need to confirm that resetting the globals does not also need to reset the juggler, now that the juggler probably no longer lives inside them. The purge in `TearDown` suggests it is handled there.

The random generator stays in the runtime globals, so `RandomRatesDrawTwoWordsFromTheSharedGenerator` only needs its qualifier changed to `runtime::`. The sound test still puts a sound under id 12 and expects exactly one channel named "ding" with three loops. Only the namespace of `make_sound` and `AudioEngine` changes there.

Other code has to follow in step. The fixture swaps its `tests/host/gl_context.h` include for `tests/gfx/gl_context.h` and builds a `gfx::Gfx` renderer. The mixer benchmark switches to `audio::`. The game-classes test takes `runtime::Starling` and advances through `player::advance_time` instead of a method on the runtime. The asset-store fuzzer moves to `gfx::Gfx`, `gfx::Matrix` and `animation::default_juggler()`. Build files and include paths probably need a look too, so the new directories resolve for the test targets.

No test behaviour should change. The frame-timing test should still reach frame 2 after 0.04 seconds of juggler time. The nested-movie test should still see ids 100 and 101 after 0.05 seconds. The place-field and modify tests should get the same matrix entries, and the shared-generator test should still continue the sequence after an outside draw. If all of these pass unchanged after the move, the rename is faithful, and in particular the juggler the tests advance is the same one the movies register with.